When one restore stream runs several tasks, each task's progress report to the worker carries the running totals of every task the stream has run so far, not that task's own figures. Files skipped by the worker's item filter can also be counted twice. The coordinator separately adds its own figures, so its counters and the worker's can disagree. Each task should report only its own items restored, failed, skipped and bytes, and the coordinator should receive those same figures.

Today `CRestoreDataMover::RunTask` fills a `CRestoreStatistics` from `progress_` after its loop and hands it to `worker_->UpdateProgress`. `progress_` lives as long as the mover, which spans every task of a stream, so the second task reports the first task's bytes and items again. It also passes `progress_.skipped` as `skippedFilesCount`, yet a worker whose item filter counts what it skips probably adds that count itself. Meanwhile `CPhaseEngine::RunRestoreWorker` works out its own delta from `Progress()` against `stream.reported` and feeds that to `AddRestoreStatistics`. That is a second calculation which ignores whatever the worker did with the figures.

I'll snapshot `progress_` before the item loop and report only the difference for bytes, files plus directories, and failed items. I'll leave skipped to the worker. I'll then keep whatever `worker_->getLastStatistics()` returns as the task's statistics and expose them through a `TaskStatistics()` accessor. The engine then passes the worker's own view to the coordinator, so both sides agree, and `stream.reported` can go. I'd rather not keep the engine-side delta and just fix its skipped count, because the skipped count belongs to the worker's filter, and the mover has no reliable way to know it.

Edge cases matter here. `taskStatistics_` has to be reset at the top of `RunTask`, so a task that returns early, before its items are looked at, reports nothing instead of the previous task's figures. When the quit flag stops the loop, the partial figures are still reported before the error returns. A failed `UpdateProgress` is only logged, and `getLastStatistics` is still read afterwards. A test should check the first task's `itemsRestored` (4 folders and one file) and that `skippedFilesCount` is 0 from the mover side. It should also run the same task again and expect 0 items and 0 bytes.